The program has no way to ask the user to pick a single existing file, such as an image, without directly opening a native window that tests cannot drive. File picking should go through the same dialog seam that message boxes and the folder chooser already use, so the logic stays testable.

Today the Dialogs interface offers two things: showMessage for message boxes and browseForFolder for the folder chooser. Anything that needs a user-picked file would have to call QFileDialog itself, which breaks the rule in the header comment that the program's logic never opens a window a test would have to hunt for. So I'm adding a file chooser to the seam. It takes a filter string like "Images (*.jpg *.png)" and returns the path, or an empty string when the user cancels, matching browseForFolder.

I'm giving it a default body that answers as cancelled instead of making it pure virtual. Implementations that never pick files, probably the ones the rip's threads use, then don't each need a stub. QtDialogs overrides it with QFileDialog::getOpenFileName. The recording test double gets a fileAnswer field so tests can script either a chosen path or an empty answer, and should pin down that callers handle both. The header comments need updating to mention the file chooser as well.